Callers check the outcome of a server exchange by matching the start of the last message text, for example whether it begins with "250". That is fragile and scattered. Callers should be able to ask the server interface for the numeric code of the last reply directly, getting no code when the last exchange produced only an error text.

Right now RemoteServer exposes only LastMessage(), which holds either the last reply line or an error text. Code such as RemoteDirectory::ChangeFolder decides success with starts_with("250"). The new passive-mode fallback needs to tell refusals like 500 or 502 apart from real success, and more string-prefix checks would spread the same parsing around. I'm adding a virtual LastReplyCode() with a default body on the interface. It reads at most three leading digits from LastMessage() and returns 0 when there are none. Error texts never start with a digit, so they map to 0. Making it a default instead of pure virtual means existing implementations and test doubles keep compiling, and any of them can still override it.

Edge cases: a reply with fewer than three digits yields a partial number, and an empty message yields 0. ChangeFolder should switch to comparing against 250. A test should cover a normal reply such as "250 ...", an error text like "No reply from server!", and an empty message.